A label's default box reaches down over the next-step button, where it probably covers the button or takes its clicks. It should end above the button. Tests also need access to each screen's hot areas and background picture, to check the buttons against the pictures that draw their labels.

The default Label box is Left 0, Top 0, Width 160, Height 460. That reaches the next-step button. I am lowering the default height to 360 and noting why beside it. I am not moving the button, because its place comes from the hot-area table and the background pictures draw their labels there.

The hot-area table and the background-name logic now live privately in the implementation file. I am making both public. hotAreaTable(screen) returns the class-1 rectangles, right and bottom excluded, and an empty list for any screen outside 1–5. The old areaTable indexed its table without a bounds check. backgroundFile(screen, class) returns the picture name, or "" where none exists, including screen 5 in classes 3 and 4. ShowScreen then uses both.

I am adding "--show editor" to prevu1 so the editor button on the second screen can be clicked without a person. A test should pin down the empty results for out-of-range screens and for screen 5 in class 3 or 4, names like mela2a.jpg, and that the default label ends above the button.